When the AI is given a turn of 0 ms or less, meaning "answer as fast as you can", it never writes a move. It reports that the time limit has passed, because any search takes longer than no time at all. It should answer at once instead.

In playThroughFiles, once a move is chosen, I refuse to write it if Clock::now() - started > turn. That guard is right for real limits: a late answer could land in files the asker has already rewritten for a later question. With a turn of 0 or a negative value, though, the elapsed time is almost always over the limit. So the "as fast as you can" request, which should be the quickest answer, always fails with "the time limit of … ms has passed". I keep the check but apply it only when leavesTimeToSolve(turn) holds. That way the rule for which turns count as "no time to solve" is defined in one place and not as a separate comparison here. I need to confirm it treats exactly 0 or less that way.

This file calls squareText, and other files now include board/square_text.h for it, so I add that include here too. Tests should check three cases. A turn of 0 writes the move file. A negative turn writes it as well. A positive turn that has run out still fails and writes no move.